The window monkey, which drives the real SDL window with random input, also checks the game's coin economy. It hard-codes 5 coins for the good-results and insulin-complete screens, 200 per bow tie and +50 per tap on the home screen. It then fails with "coins changed by … with no reason" or "the coin equation does not hold" whenever those rules or screen names drift. That ties a window-level test to game balance it has no business knowing. The monkey should keep checking what belongs to the window: taps during animations, drawing outside the canvas and memory growth. It should only report the final coin count.

Today the window monkey's push hook does two jobs. It counts taps that push a screen from nowhere (`from == nullptr`) into `tapPushes`. It also counts pushes of `GoodResultsViewController` or `InsulinCompleteViewController` into `rewards`. Around each batch of events it snapshots `homeOnTop`, the reward count, the bow-tie count and the coins. It counts "releases", meaning finger-ups, left mouse-ups from mouse 0, and fresh Return or Space presses. Afterwards it works out a residual coin change. If that residual is a positive multiple of 50, happened on the home screen and is no more than the number of releases, it books it as `cheats`. Otherwise, if the residual is not zero, it fails. Last, it checks a global equation: coins equal 5 per reward plus 50 per cheat minus 200 per item.

The trouble is that none of this is about the window. It restates the game's reward amounts, its prices, its home-screen +50 and the class names of its reward screens inside a harness whose real job is event delivery, scaling, fitting and memory. Any change to those rules breaks this test for reasons unrelated to what it guards. The release heuristic is also only approximate: it guesses which events could complete a tap. So the accounting carries real maintenance cost for little coverage at this level. Coin logic is probably better covered by tests that drive the screens directly. I still need to confirm that coverage rather than assume it.

I could loosen the equation, for example by reading the amounts from the game, but that still needs the harness to know which screen grants what. Instead I will drop the coin accounting entirely and keep one coin-related check that is truly about input: during an animation, no tap may push a screen and the coins must not move. That check needs only `coinsBefore` and `pushesBefore`, so both snapshots stay. The push hook shrinks to counting tap pushes. Its second parameter goes unnamed, and it adds `from == nullptr` directly as a bool.

With the accounting gone, several locals become dead and should go: `rewards`, `cheats`, `homeOnTop`, `rewardsBefore`, `itemsBefore`, `releases` and the per-event keycode. The per-event loop is left only pushing non-empty events. `std::fmod` was the only use of `<cmath>` here, so that include goes too. I should double-check that nothing else in the file uses it. `bigUntil` stays, now declared alone.

The summary line can no longer print rewards and cheats. It will print the final coins with `%.0f`, casting the float to double for printf, next to events, seed, bow ties and MB grown. Coins are still worth seeing, since they show that the run got far enough to earn and spend. The unchanged checks remain in place: drawing outside the canvas every 500 events, and the memory comparison at the first window size.

A test run should confirm that the window monkey still fails with "a tap went through during an animation" if a push or coin change happens while `isAnimating()` was true before the batch. It should also confirm that ordinary play, including reward screens and purchases, no longer trips any coin failure. Finally, the summary line should parse with the new field order and the exit status should not otherwise change.